OME-TIFF writing is coming, and its pages must carry the same directory description as pages from the plain TIFF writer. That means the same rules for which requested compression is honoured at each bit depth, the same sample-format tag for signed, float and unsigned rasters, and the same Software text. Today all of this is private to the plain writer. Its check that a page is writable is also hand-written and separate from the other codecs. I want one definition of each, so both writers stay in step and a bad page is refused the same way everywhere.

Right now `tiffWritePage` does three things by itself. First it validates the page: it rejects zero width, height or channels, more than `kMaxRasterChannels` channels, and a depth of 0 or above 64. It then checks that every channel has a non-null plane, and the two checks each fail through `codecFail` with their own message. Next it computes the sample format inline: signed gives `SAMPLEFORMAT_INT`, float gives `SAMPLEFORMAT_IEEEFP`, and anything else gives `SAMPLEFORMAT_UINT`. Finally it calls `compressionFor`, which sits in the anonymous namespace and honours CCITT Fax4 only for one-channel 1-bit pages, LZW or PackBits only at depths 8, 16, 32 and 64, and otherwise falls back to none. The Software string `kSoftware` is file-local as well.

The OME-TIFF writer that `TiffCodecParams` now refers to through `omeWriter` has to write directories that agree with the plain writer. It cannot reach any of these pieces today. Copying the compression switch and the sample-format ternary into the new file would work at first, but the two copies would drift: a rule added for one depth in one writer would silently be missing from the other. So I'm moving the logic out of the anonymous namespace. The new names are `tiffCompressionFor` and `tiffSampleFormatFor`, with the same bodies, and the Software array becomes `kTiffSoftware` with external linkage. `tiffWritePage` calls these too, so the plain writer has no private variant left.

I'm keeping the Software text as a mutable `char` array, not a const pointer, as it is now. It goes through `TIFFSetField`'s varargs, and I'd rather not change its type while moving it. These three need declarations in `tiff_private.h`, which I still have to add. The array is declared extern with no size, or with the same size.

For page validation I'm switching to `codecCheckWritablePage` from `formats/codec_private.h`, so TIFF refuses an unwritable page the same way other codecs do. Before I rely on it, I need to read it and confirm it covers everything the current checks cover: zero dimensions, the channel cap, a depth limit of 64, and a null plane per channel. The depth limit matters most here, because the compression switch accepts 64. I also need to confirm it reports the reason through `codecFail`, since `tiffWritePage` will simply return 1 on a non-zero result. If its messages differ from the current ones, any test that matches message text needs updating.

Edge cases follow from the compression rules themselves. A 1-bit page with three channels asking for Fax4 must still come out uncompressed. Depths such as 4 or 12 must ignore LZW. A request of 0 is treated as `COMPRESSION_NONE`. Sample format depends only on `pixelType`, not on depth, so a 32-bit float page gets IEEEFP while a 32-bit unsigned page gets UINT. None of that changes behaviour, only where it lives.

Tests should write pages at depths 1, 8 and 16, and at one depth outside the switch, each with Fax4, LZW and PackBits requested, then read back the compression tag to pin the fallback. They should write signed, float and unsigned rasters and check `SAMPLEFORMAT`, and confirm the Software tag holds the expected text. They should check that a zero-width page, a 65-bit page, too many channels and a missing plane are each refused with an error reason. Once OME writing lands, the same checks should run against its output so both writers stay in agreement.